The test helper that runs a private session bus has three overlapping start calls for bus, watcher and host. A new no-tray test must start a bare bus and later bring up a panel, whether an X tray or a bus watcher. The helper's interface should make that one clear pair of calls, and the Weston and Sway tests should follow it.

Right now DBusSession offers start(), which starts the bus, the watcher and the host; startBus(userId), which starts the bus alone; and startTrayHost(), which starts the watcher and registers the host. The private startWatcher() only launches the watcher process. The name startTrayHost is also misleading, because Desktop gets its own startTrayHost for an X tray, and the new no-tray test uses both. I am folding the bus-only case into start(bool withWatcher = true, int userId = -1) and renaming the public late step to startWatcher(). The old public startBus and private startWatcher become the private startDaemon and startWatcherProcess.

Existing callers must move over. In this Weston test, startBus() becomes start(false) and startTrayHost() becomes startWatcher(). In Sway's init, startBus(userId) becomes start(false, userId). The no-tray test should pin down that Quillbox says its no-tray message exactly once, keeps running, and shows its icon with whichever tray host comes first.